Turn on by default the option that lets 3-5 pairs glide beside and along feature lines in the valence cleanups, both in the extraction and in the post-repair cleanup, so that users get fewer irregular vertices near feature lines without having to ask for it. Anyone who does not want the glide should still be able to switch it off with line_glide=0. The pipeline tests on the noisy gear must keep checking what they were written to check under the new default, and their expected report lines must match what the runs now print.

Today `line_glide` defaults to 0. Every reader and table has it that way: `read_post_settings`, the extraction's `cancel_irregular_pairs` call, the `post_settings` struct, `quad_post`'s parameter, and both option tables. I am flipping all of them to 1 and rewording the help text so it describes what 0 turns off. The pipeline tests in this file were tuned against the old default, so their expectations will move. The hostile noisy-gear case that refuses with folded quads beside non-manifold edges is probably still the same case. It still gets no topology retry and still ends with its refusal, but with the glide on its count of folded quads becomes 20 beside 1 instead of 19 beside 1. I update both the comment and the expected message to match.

The rounds test needs more care. The case `no_line_round_after_folds` at scale 0.5 is meant to show that a round for lost lines folds quads and ends the folded-quad rounds. With gliding, the first pass leaves folds of its own, so it would no longer isolate that behaviour. Rather than rewrite the case around a different story, I pin it to `line_glide=0` and keep its expected counts of 0, 2 and 1. The comment should say why the glide is off there. This matches how the fold-mending tests elsewhere now pass the glide per row.

The scale 0.6 case keeps its meaning: the coverage round is still skipped after a stalled line round. Only the reported miss on the input moves, from 0.987 to 0.872 quad edges off, and I update the expected line. I leave its counts alone.

Other suites, such as the CAD size ratios and the joint's pass counts, shift with the default too and need their own updates. The tests here should pin the exact refusal and coverage messages under the new default, plus the per-round solve counts with the glide explicitly off.